The zoom factor and the language the player picks are kept apart from the rest of the player's profile. The main window carries them and hands them to the settings code on every save. That makes it easy for the two to fall out of step. They should live with the other saved values in the profile, and be read and written with them.

Right now ZoomController owns its own chosen_ integer. MainWindow keeps rememberedLanguage_ as a QString. After reading the settings file, load() calls setChosen with factorOf on the kZoom value and copies kLanguage into rememberedLanguage_. windowSettings() then rebuilds both values for every save, and settled() tells the keeper that the file now matches. So the settings keeper only sees half the picture unless the window remembers to pass that extra vector. I want Profile to hold zoom and language. readSettings fills them, with factorOf turning a bad or out-of-range zoom into 0, and valuesOf writes each one only when it is set.

The controller still writes chosen_ when a menu item is picked. I make chosen_ a reference to session_.profile.zoom, passed in at construction, which means the profile has to outlive the controller. That lets setChosen go away. The language handler writes into profile.language directly. The windowValues parameters, windowSettings() and the settled() call can then all be removed. Tests should check that a zoom of 0 and an empty language are not written, that a bad zoom reads back as 0, and that saveIfChanged notices when only the zoom changes.